The palette form's event filter on the red, green and blue scroll bars treats every event it receives as a mouse event before checking its type. It should only look at mouse button data for real press and release events, so that other events on those bars are never misread.

Right now, for events on SBRed, SBGreen or SBBlue, eventFilter casts the event to QMouseEvent at the start and only then compares the type. The call to button() is evaluated only when the type check passes first, so by luck it probably never reads through a non-mouse event. Still, a mouse pointer is created for every event the bars get, including paint, resize and focus events. That is fragile, and it is not obvious that it is correct. The intent is narrow: start a bar drag on a left press and end it on a left release.

I want to return false early when the type is not press or release, and return false again when the button is not left. Only after the type check do I cast to read the button, and then I call BarDragStart or BarDragEnd. The filter still returns false in every case, so the scroll bars keep their normal handling. A test should confirm that left press and release still start and end the drag, that right clicks do nothing, and that non-mouse events go through without effect.